Several info windows (production, expenditure, city info, save slots) each keep their own private copies of the same small helpers. One looks up a sprite by name. One adds a one-line text widget in a font. One draws a titles underline cropped to the window width. Each also opens its show and refresh entry points with the same block that reposts the call to the main thread when it comes from another thread. The copies have already drifted, for example in how a widget id is passed. I want one shared version of each so the screens stay consistent and new windows don't copy them again. Behaviour must not change.

In this production screen, spriteOf returns nullptr when game->sprites is missing, so headless games still work. addText creates an 8-high text, sets the font only when it is non-zero, takes an int id defaulting to 0, and adds the widget to the window. addHeadings builds the underline by hand: a 320-wide image at y 31, with sourceRect and width set to productionWidth - 20. ui_showProduction and ui_refreshProduction both start with an explicit !isMainThread() check that calls runOnMainThread with a lambda that calls itself, then return. The expenditure and city screens repeat all of this nearly word for word. The only real difference is the id: the city version takes a const char* and hashes it inside, and the expenditure version takes no id at all.

I'll put spriteOf, addText and addUnderline in the shared screens code that these files already use for closeScreen. addText takes the int-id signature, since that is the most general one. The city screen then hashes at its call sites, and the production screen needs no change to its calls. addUnderline takes the sprite name and the window width, so each screen keeps its own sprite and y. Expenditure's local addUnderline can just forward to it. The header needs a forward declaration of sf::Sprite, and the shared source needs the Image, Text and SpriteManager includes.

For the thread check, I'll add a Game::queuedForMainThread(task) that returns false on the main thread, and otherwise posts the task and returns true. I'm choosing this over a macro or wrapping each function body, because every caller then becomes a one-line early return. The save-slots lambda captures saving as well, and that still fits.

Tests should check three things. First, the underline width and source rect are unchanged for each window. Second, widgets found by their kind id still resolve. Third, calling a show or refresh function from another thread still defers to the main thread instead of running directly.